The XML node tree still hands raw pooled pointers around. Each child is taken from the pool and either pushed onto the children list or released by hand, and removal fetches, unlinks and releases in three separate steps. These paths should move to owned pool handles, like the rest of the codebase is doing, so that a node is never leaked or released twice on any path, including parse failures.

Right now `addChild` and `parseElement` call `Node::take()` and get a bare `Node*`. In `parseElement`, a node that turns out to be a comment or has an empty name goes back through `node->release()` by hand, and an empty name also clears `whole`. `removeChild` reads the slot, calls `removeRange`, and then releases. Each of those is an ownership handoff the compiler can't check. The collection now has a `push` that takes a `PoolPtr<T>` and a `disposeAt` that removes an element and runs the destructor, so I'll use `Node::make()` and let the handle return the node to the pool when it isn't kept. That makes the parse branch simpler: an empty name still sets `whole = false`, only a named node that isn't a comment gets moved into `children_`, and every other case drops the handle at scope end.

In `addChild` I take the raw pointer before the move, because the handle is empty afterwards. `appendChild` in the header changes to take a `PoolPtr<Node>` as well, so its callers need updating. `disposeAt` only destroys when a destructor is set, so I need to check that `children_` really has one; otherwise removal would quietly leak. A test should cover three things: a comment is dropped, a truncated element is dropped and reports not-whole, and add/remove cycles give nodes back to the pool.